Process messages carry lists of any depth and size. A page can send a cyclic, extremely deep or enormous array, and the process that converts or reads it can freeze. Messages should be bounded in nesting depth and in total entries. Conversions should report when a list is too much to carry instead of hanging, and lists in non-normal GVariant form should be rejected.

Today ListToVariant recurses into every nested list without limit. ListFromVariant fills lists through FillList and StoreEntry with no depth or count check, fetching each child by index and unboxing it. So a deep or huge "av" is read whole, however large. I want one cap on depth and one on total entries across all nested lists, shared by both directions and by the V8 array conversion. Then a cyclic JavaScript array, which is deeper than any limit, simply stops.

On the variant side I check the counts before setting the list's size, so oversized input is refused before it is read whole. I also refuse variants not in normal form. Here in the header, the comments on all four functions need to say when they return null. Tests should pin down depth and entry counts exactly at and one past each limit, in both directions. They should also cover a self-containing array, which should fail, and a non-normal variant.